Converting subtitle text costs more time than it should on files with many inline colour override blocks such as {\c&H…&} and {\1c…}, and with many event lines whose fields are trimmed. These small parsing steps run for every line and every colour block, and their overhead adds up. I want this path to run faster while producing exactly the same output. That covers colour digit ordering, which inputs are accepted or rejected, and the documented trimming behaviour of keeping the last byte of a whitespace-only field.

Today `trim` is defined out of line in this file, even though every line trims two fields, so each call goes through the call boundary. `writeColour` detects the "&H" prefix by building a substring and comparing it with a literal. `writeHexColour` fills the six output digits in a loop that tests per pair whether the pair is present. `writeOverrideColour` compares `substr(0, 3)` and `substr(0, 4)` against "{\\c" and "{\\1c" and then calls `find` for the closing brace. None of this is wrong, but the inputs are only a few bytes long, so the general-purpose compare and search calls cost more than the work they do.

I move the body of `trim` into the header as an inline function, unchanged in logic, and delete it here. I replace the prefix compares with direct byte tests. Inside `writeOverrideColour`, `block.size() < 9` already guarantees that indices 0 through 3 exist, so I can test `block[0]`, `block[1]`, `block[2]` and `block[3]` without extra bounds checks. The brace search becomes a `memchr` over the bytes from `begin` onward, which still finds the first '}' at or after `begin`, just as `find` did. I rewrite `writeHexColour` as a switch on the three accepted lengths, with fixed-size copies per case. I could have kept the loop and hoped the compiler unrolls it, but spelling the three layouts out makes the reversed pair order explicit and removes the conditional per byte.

The edge cases need care. In `writeColour`, the early `size() < 2` check happens before the trailing '&' is stripped, so the text can shrink to one byte. The new prefix test therefore has to check `text.size() >= 2` again before reading `text[1]`. The old `substr` compare handled that case implicitly. "&H&" reduces to "&H" and then to empty digits, which `writeHexColour` must still reject. The hex mapping must match the old loop exactly. Two digits give the pair followed by "0000". Four digits give the low pair, then the high pair, then "00". Six digits give the three pairs reversed. Lengths 0, odd lengths and 8 still return false, and only an uppercase 'H' is recognised.

The callers are being tuned at the same time. The colour emitter probably gets a fixed-size copy path, and `Writer::copy` gets overlapping fixed-size copies. Because the digits are copied from the block without validation, a colour can contain '{'. The caller still needs a fallback to the generic `emit` in that case, and that logic belongs there, not here.

Tests should pin down the following. Hex colours of lengths 2, 4 and 6 should come out in reversed pair order with zero padding. Lengths 8, odd lengths and empty digits should be rejected. Both `{\c` and `{\1c` forms should be accepted, and a block with no closing brace should be rejected. Short inputs such as "&&" should fall through to the decimal path without reading out of bounds. `trim` should keep its documented behaviour: "   " gives " ", and a one-byte text is returned as it is.